When I save a VAT rate change "for all branches" and one branch's server takes the connection but never answers, pressing "Abbrechen" in the progress window does not free me right away. The window still waits for that silent branch. Cancelling should let go of the hanging branch at once and not try the branches after it. The closing summary should then say which branch was written and mark both the silent branch and the untried one as "abgebrochen, nicht bearbeitet". A dead server at one branch should not hold the whole window.

I want to pin this behaviour down in the multi-branch window test before touching the save path. The "Alle Filialen" overview is moving to a shared branch runner. Its header comment changes from "stops after the branch in hand" to "lets go of the branches in hand and reads no more". The save-for-all-branches flow behind btnSetGeneralVatRates should behave the same way. I suspect it still lets the branch in hand run on after "Abbrechen", so a silent server keeps the window until the open bound runs out. I still need to confirm that in the save code itself.

To reproduce a silent server without depending on a real host, I open a raw POSIX socket on the loopback address. I bind it to port zero, call listen, and never call accept. The kernel completes the TCP handshake, so the database client believes it has a connection and then waits for an answer that never comes. getsockname tells me the port, and I write it into the ini as the middle branch, "Stumm", between Kovantel and Süd. The file order matters: Kovantel is written first, Stumm hangs, and Süd must never be reached.

The interaction goes through the real UI. I type 19 into slot 1 and tick the all-branches box with the space key. A 20 ms timer watches the active modal widget for a QProgressDialog whose label names "Stumm". When it sees one, it waits another 300 ms so the connection is truly in flight, notes the elapsed time, and clicks the cancel button. The message hooks answer Yes to the save question and Ok to everything else, and I reset them afterwards so later tests are not affected.

The assertions cover four things. The cancel happened at all. The click on btnSetGeneralVatRates returned within 3000 ms of the cancel, which is well under the bound the window would otherwise wait out. The last message's details read exactly "Kovantel: geschrieben (1)", then "Stumm: abgebrochen, nicht bearbeitet", then "Süd: abgebrochen, nicht bearbeitet". Süd's MwstSatz1 in einstellungen is still 7. Comparing the summary text exactly matters, because the wording is what the user reads and it must name both branches that were not handled, not only the one that hung.

The awkward edge case is the released worker. If the implementation lets go of the silent branch by leaving its thread running, that thread still holds a connection attempt after the test has moved on. I close the listening socket at the end and wait briefly so that the connection is refused and the thread ends without writing anything. The implementation has to ensure that a thread it has let go can never record a result or write to a branch afterwards.

Beyond the test, the save path needs a cancel control in its progress dialog that the test can find by object name. It also needs the same let-go behaviour as the runner, and a summary that marks cancelled and untried branches in the same words. The four headers the test uses (the POSIX socket, netinet, inet and unistd includes) are only valid on POSIX systems. That is acceptable if this test target is built only there, which I should check before relying on it.